When quitting with transfers still running, the confirmation dialog puts "1 transfer is still running" in its window title. That is easy to miss, and some window managers show no title on dialogs. The dialog's main text should state this, with the consequence shown beneath.

In confirmQuit, the three-argument QMessageBox constructor is being read as icon, text and details, but its second argument is actually the window title. So the running-count sentence ends up as the title and only "Quitting cancels them…" appears as the box's text. Users can see the warning without knowing why it is there. I want to pass a plain "Skylet" as the title, move the count sentence into the text slot, and set the consequence as informative text. Platforms then render it as the secondary line. The singular and plural wording and the Quit Anyway button stay as they are.

A test should open the dialog with one download running and check question->text() against the exact singular string. It should confirm that Cancel keeps the window and the transfer alive, and that Quit Anyway ends the transfer and leaves the existing file's contents untouched. The test reaches the dialog through an accessor on the app, which probably still needs adding if it isn't there.